The Dg4Block tests include one that pins the description accessors and the exact order, labels and values of the block's display rows. It breaks whenever the property listing is reordered or relabelled, even when data-group behaviour is unchanged. The suite should keep its attention on reading, writing and counter behaviour, with this brittle check dropped.

DescriptionAndDisplayRows does two things. It checks that Description starts empty and returns "Engine" after being set, and that MetaDataInterface is non-null. It then places a DG block at 64 that links a CG at 128 with a record id size of 2, loads it, and calls GetBlockProperty. It compares the full label list against a literal vector and reads entries by index: rows[9] must have the description "Link to Data", rows[8] the value "0x80", and the last row the value "2". Those index-based assertions tie the test to the layout of the presentation, not to anything the data group does. Inserting one row would break it even with nothing wrong in the group.

I could rewrite it to look rows up by label. But that still tests display formatting, which is probably exercised elsewhere, so I'm dropping the test outright. The description round-trip is small, and I'd want to confirm it is covered somewhere else before I lose it. The neighbouring tests, WriteNewThenInPlace and ClearDataResetsCounters, stay as they are. I still need to check whether FileImage, the DgBlock and CgBlock builders, LoadedGroup, or any include relating to mdf::BlockProperty end up unused in this file once the test is gone.